People on a map (merchants, townsfolk and the like) carry nothing today, so there are no goods to trade or loot from them. Each person should carry an item container of their own, stocked from their monster's loot rules when the map loads. That container should go away with its owner, so removed people do not leave orphaned containers behind.

Right now AddCreature only places the creature, heals it and appends it to m_creatures. RemoveCreature only clears its effects, removes it from m_creatures and deletes it. Nothing ties a creature to any items. The map now keeps a list of containers, m_containers, which the loader reads from its own record and the grid loaders fill and place. So a person needs a container in that list and an id to find it by. I give each container a one-byte id, allocated the same way creature ids probably are, through AllocId with a counter and a FindContainer lookup. Id 0 means none, so FindContainer(0) returns null. A creature without goods, or one where allocation fails, just keeps containerId at its default.

A person's container gets kNowhere as its position. It is carried, not lying on the floor, so placePile skips it. It is left unfilled here, because the grid loaders fill people's containers lazily through the monster's loot, using the kFilled flag. On removal I drop the container from m_containers before deleting the creature, so no pile outlives its owner. A test should cover these things. Adding a person yields a findable, unplaced, empty container with a non-zero id. A non-person gets none. Removing the person removes its container. Ids stay unique across repeated adds.